The benchmark sources are formatted inconsistently. Includes are not sorted, some long chained benchmark registrations overrun the line width while others are wrapped, and template heads and trailing comments differ in style from file to file. Bring these files into line with the project's formatter so that running it makes no further edits and later diffs show only real changes.

In this file the project headers are out of order: "common/print/DataPreviewFrame.h" and "platform/PageGeometry.h" come before the two "bench/" headers. StudyWith also puts its template head on its own line, and FirstPaints chains Unit, UseManualTime, Iterations, Repetitions(15) and ReportAggregatesOnly(true) on one long line. The other benchmark files have the same kinds of drift. My view is that nobody has been running the formatter over the bench directory, not that anyone chose this style.

I don't want to hand-edit toward a style I only guess at. I'd rather run the formatter over the benchmark sources and accept what it produces. That means the "bench/" headers sort ahead of "common/" and "platform/", the template collapses onto one line, and any over-long chain breaks into one call per line. Where a chain now fits within the limit, such as Sizes in another file, the formatter joins it back onto one line, and I should accept that too. Nothing about behaviour may change: every registration must keep its exact repetition counts, units and statistics. There is nothing to unit-test. The check is that the benchmarks still build and register the same cases, and that a second formatter pass leaves everything untouched.